Scanning large sources line by line is slow. Each byte goes through the stream buffer on its own, every search pays a seek just to resync the read position, and lowercasing allocates a fresh string per line. Reading should be much faster while still producing exactly the same lines.

Right now TakeLine pulls one byte at a time with sbumpc and peeks with sgetc after a CR. ResyncSource does a pubseekoff by 0 from the current position, which probably costs a system call per search. ReadNormalizedLine builds a lowered copy and then another trimmed copy. I want the scanner to own a 64 KiB buffer filled through sgetn, scan each run up to the next CR or LF in one pass, and append the run in bulk. The current byte rules have to hold. A CR followed by LF ends the line, even when the LF lands in the next refill, so the peek has to be able to refill. A lone CR stays content. A zero byte cuts off the kept content but not the line. The MaxLineBytes budget still counts every byte. End of input with nothing taken is a failure.

Since the reader keeps its own place, ResyncSource becomes a no-op. RewindSource has to reset the buffer indices before seeking, or stale bytes would get read after the rewind. CaseRules gains in-place lowering and uppering, and the old Lower and Upper become helpers built on them, so callers keep working. Tests should cover CRLF split across a buffer boundary, a lone CR, zero bytes mid-line, lines longer than the buffer and than MaxLineBytes, and reading after a rewind.